The night-sky proper-motion tests keep a private copy of pi under the plain name `pi` at the top of the anonymous namespace in `quelmaris::night`. That short name is likely to collide with, or shadow, a pi that the library itself may provide in the same namespace. That can break the build or trip shadowing warnings, and it blurs which constant the expected values use. The test file should build cleanly next to whatever the library declares. Its expected values should stay independent of the code under test, and every case and tolerance should stay exactly as it is.

The test file defines a `constexpr double pi` inside the anonymous namespace nested in `quelmaris::night`. It uses it throughout `ProperMotionAlongItsGreatCircle`. It turns milliarcseconds into radians for `year`. It turns the expected `atan(t)` offsets into hours (times 12 over pi) and degrees (times 180 over pi). It builds the past-0h case with `std::fmod(..., 24)`, and it gives the closing second-order check on declination for the one-arcsecond move at 60 degrees. If a header pulled in here declares a pi in `quelmaris::night`, probably now or soon, the local one shadows it. Any reference from the enclosing namespace would then be ambiguous, and shadowing warnings promoted to errors would stop the build. I still need to check which headers actually declare such a name.

I could delete the local constant and use the library's pi, or use `std::numbers::pi` or `M_PI`. I would rather not tie the expected values to a constant from the code under test. A test that checks conversions should compute its expectations on its own terms. `std::numbers::pi` depends on the language standard in use, which I'd have to confirm, and `M_PI` is not portable. Keeping a local constant under a name that cannot clash is the least disruptive choice. A name that says the value is in radians also reads well next to the degree and hour conversions.

Every use in the file has to be renamed together, including the ones inside the case table and in the final `EXPECT_NEAR`, which uses pi twice. The numeric value stays identical, so none of the expected results move. The tolerances of 1e-6 for the arcsecond check and 1e-12 for the declination check stay as they are. The no-motion case at 12h, −60 does not use the constant and is untouched. Apart from this test, the file probably has no other uses of pi, but I should search before building.

There is no new behaviour to pin down. The test should keep asserting the same great-circle results for each case. Success here is the file compiling without a name clash and the test passing with unchanged numbers.